When a save fails and is made again, the datasets are restored purely by their position in the earlier save. If the order of what was kept differs from the save's order, sale data lands in the wrong dataset. Each dataset should come back exactly as it was sent, matched by its name.

Right now `ClosingRecord::sentOf` records each dataset's `Data()` (or nothing when the dataset is not open) in the order of `ClosingDatasets::list()`. `putBack` then walks its own hand-written array of the thirteen members and applies entry i to target i. That array repeats the member order a second time, so the two can drift apart. It also assumes the kept list keeps its order. To fix this I pair each sent entry with its dataset's name and match on that name when putting data back. Names can repeat, since several slots can hold `cdsVazio`, so I count how many of each name I have already met and take the nth sent entry under that name. That keeps the second `cdsVazio` paired with the second one sent.

`putBack` needs mutable pointers and I don't want a third copy of the order. So I add a `datasets()` on `ClosingDatasets` that returns non-const pointers, and rewrite `list()` on top of it. That leaves one place that defines the order. An entry that was not open, or a name with no match, is left alone. `SaveResult` and `UnsettledSave` switch to the new type. The test marks each dataset with its name, reverses the sent list, re-marks every dataset with a different value, then puts the sent data back. It should check that every slot gets its own originally sent row, and it should do so for each road.